When a protk.dat is left untouched, the log gives no reason. This happens when the file cannot be read, holds NUL bytes, has text after a Ctrl-Z, is read-only, or cannot be opened for writing or have its attributes changed. A read-only file also goes wrong across an upgrade: removal keeps the old add-in block, and registration then clears the attribute and appends a second block. Registration also appends to files it could not read whole. Every file left as it is should get a clear log line, and a re-registered file should end up with exactly one block of ours.

Today RemoveProtkBlocks reads the file twice, once in text mode and once binary, through readFile. readFile returns only a bool, and any failure makes the function return without a word. The same happens when text follows a Ctrl-Z. rewriteText also returns quietly when the attributes cannot be read, when the file is read-only, or when the hidden or system attributes cannot be lifted. writeInPlace returns quietly when fopen in "wt" fails. A maintainer reading the log cannot tell a file that held no block from one that was skipped. I want readFile to report why it failed: could not open or read (with errno) versus holds NUL. Then one helper can log "… ; it is left as it is" with the step-specific tail. Removal says any block stays. Registration says no add-in is registered.

In updateProtkDat the read result only fed lineEndFirst, so a file that could not be read whole was still appended to. That adds a block on every run that no removal can cut out again, because removal refuses the same file. So registration should skip such a file and log it, as it already does for a Ctrl-Z.

The read-only case is the visible bug. Removal skips a read-only file. Registration then clears FILE_ATTRIBUTE_READONLY and appends, so the old version's block and the new one both stay. Once registration has cleared the attribute, I call RemoveProtkBlocks again, and only when the attribute was actually set. The new logging shows that second pass only when something in it fails. After it, the bytes must be read again, since lineEndFirst has to describe the file as it now is. If the old block began inside a line, the cut leaves a last line with no line end, and the append must start a new line. So lineEndFirst moves below this step. If the re-read fails, I keep the earlier bytes rather than guess.

Writing the rewrite more carefully matters too. Today writeInPlace builds and logs messages while the file may be half written and still stripped of its hidden or system bits. String building allocates and can throw. If it does, the file is never put back and the attributes are never restored. I'd rather gather the outcome into a small result: written, not opened, put back, or not put back, with the errnos. Logging waits until the bytes and attributes are whole again. The put-back itself should be noexcept and turn a thrown exception into a failure. If the text write throws, I put the bytes back and rethrow. The attribute handling becomes an RAII holder: lift on entry, restore explicitly, and a destructor that restores if an exception leaves first. That is better than keeping the two inline SetFileAttributesW calls and hoping nothing in between throws. A failed attribute restore is logged as well, with GetLastError.

Errors come from two places. Failures in the C runtime use crtErrno with signedDecimal. Failures in Win32 attribute calls use GetLastError with decimal. I keep that split in each message. The messages for a failed write and for putting the old content back keep their current text.

The existing read-only test has to change. It now expects one old block cut and the new one appended, with the hidden attribute kept and only read-only cleared. It should also check the "is read-only; it is left as it is, with any block of the add-in in it." lines from both removal passes. A second file, whose block starts mid-line, checks that a line end is inserted before the new block. Running registration once more, on now-writable files, should still leave exactly one block each. The failure-logging tests should then check each new reason line.